The play and capture command-line tests have grown past the core behaviour they need to guard. Some of them depend on details of the test machine's sound setup: a device-less ALSA configuration, or a test device that takes only 8000 Hz mono. Others re-check error paths and the export-versus-play match in a slow end-to-end way. I want these suites cut back to their central scenarios, slow playback and stopping a capture with Ctrl-C or Enter, so they stay focused and less tied to the environment. Trimming in the neighbouring CLI, send and desktop test files is part of the same effort.

This file holds two fixtures. CliPlay has a test that records a sox-generated sine into a new dictation, exports it, plays it and compares the played samples with the export. It has a second test that walks through several failures and fallbacks: a bare "play" exits 2, "play 4242" names the missing dictation, "--speed warp" is a usage error, and a stereo file sent to "--device 3" still plays because that device takes only 8000 Hz mono. CliCapture has a test that points ALSA_CONFIG_PATH at an empty config and expects exit 1, "Unable to start the sound record device." and an unchanged dictation with "Duration: 0 s".

These three are the ones that rely most on the sound environment. One depends on how ALSA behaves with an empty config. Another depends on the capabilities of test device 3. The third runs a full record, export and play cycle. The other files being trimmed drop the same kind of checks: "show 99", "help nosuch", a converter-plugin device listing, and a status-file round trip. So the aim is a leaner end-to-end layer, not a change in behaviour. I could mark these tests disabled instead of deleting them, but disabled tests tend to go stale and still cost upkeep, so I am removing them outright. Before I do, I still need to check whether the behaviours they cover, the missing-dictation message, the device fallback and the failed-open path, are tested at a lower level. If they are not, that gap is accepted knowingly.

The fixtures themselves stay as they are. CliCapture keeps its SetUp that requires sox, and CliPlay keeps the slow-play test. I need to make sure the helpers those tests used, such as NewDictation, ExpectPlayed and SoxSamples, are still used by the remaining tests or are defined somewhere they will not turn into unused code. The same applies to includes used only by the removed capture test, such as whatever provides test::WriteFileBytes and test::RunShell, if nothing else in the file needs them.

Nothing new has to be pinned down here. The checks that matter are that the file still compiles cleanly without unused-function or include warnings, that SlowPlayLastsLongerAndShowsTheFilesOwnTime and CtrlCAndEnterStopAndKeepTheRecording still pass on their own, and that no remaining test relied on state set up by the removed ones.